When a polyline is converted, a segment that is straight except for a rounding error can come out as an arc with a huge radius. This happens when the segment sits between two bends and its ends are almost in line with their neighbours. The settings already set a line limit, and an arc flatter than that limit should be a line. Today rows that are copied through unmerged ignore the limit, so the output carries degenerate arcs where a plain straight element is expected.

The merge stage walks the segment elements and looks for runs of arcs that share a circle. A lone element, the last element, or a run that fits neither a circle nor a line is passed through copySegmentElement, which at present only strips the chord with withoutChord. When rounding leaves a tiny bulge on a straight segment, earlier stages can represent it as an Arc whose radius is enormous. A run that does fit gets a fresh circle or line, but the copy path keeps the huge arc. For a chain like (-5,5), (0,0), (10,1e-9), (20,-1e-9), (30,0), (35,5), the middle segment should become an L between the arcs at the bends.

The fix is to apply the line limit at the point where rows are copied. copySegmentElement takes the ConversionSettings, and when the copied row is an Arc whose radius exceeds settings.line, it becomes its chord via makeLine from startOf to endOf of the original segment. I do this in the copy helper and not by tightening the merge condition. The merge decides grouping, while this rule is about what any arc may be, whatever the reason it is copied. All three call sites, two in mergeArcRuns and the no-fit fallback in mergeRun, already have context.settings and pass it. The fit path calls makeCircle on the fit it gets, and whether that fit respects the limit needs a look.

The comparison is a strict greater-than on a float cast of the radius, so an arc exactly at the limit stays an arc. Lines and other kinds pass through as before. The test should pin that the near-straight chain converts in OpenPolyline mode to "AALAA".